The platform layer is one flat namespace. Shell helpers, path/text conversion and frame types all share it, and their headers sit directly under platform/. That makes ownership hard to see and names easy to collide. We want each area in its own subfolder with a matching nested namespace, so shell code lives under platform/shell and qm::platform::shell. The Win32 shell test should follow the new layout.

Right now the Win32 shell test includes "platform/shell.h" and opens namespace qm::platform. That lets it call system_shell() and path_to_utf8() unqualified, because both live in the same flat namespace. The platform code is being split per area: the shell header is moving to platform/shell/shell.h with namespace qm::platform::shell, and the path/text helpers are moving to platform/files/path_text.h under qm::platform::files. Other callers already reflect this, for example platform::shell::system_shell(), platform::files::path_to_utf8, and platform::frame::AppHandle.

For this test, I'll change the include and reopen it inside qm::platform::shell so system_shell() still resolves without qualification. path_to_utf8 now lives in a sibling namespace, so I'll write files::path_to_utf8. That resolves through the enclosing qm::platform rather than through a using-directive. I'd rather not add a using for files, because the point is to make the origin of each name clear. The test still needs to reach path_to_utf8's header. It might arrive through the support header, but I should check whether an explicit include of platform/files/path_text.h is needed. The tests keep the same behaviour. Open must start the program with its parameters, must return false for a missing executable, and current_executable must still report this test binary. Nothing new needs pinning down. The test only has to compile and pass against the moved symbols.